Open shapes, and loops that enclose nothing, get their enclosing part through a separate point-in-outline test, while closed shapes get theirs from the nesting. The two methods can disagree. Every shape should get its parent the same way. When several parts of a lower Order each hold an engraving of a higher Order, all those engravings should run first, with one tool change, before any of the parts.

Today nestDrawn gives closed shapes to nestShapes and gives an open shape an empty loop. It records that shape's first point in firstPoint and later looks for its parent with encloses. That is an even-odd test against an Outline from outlineOf, which splits arcs into chords every 5 degrees and checks a bounding box first. So there are two geometric definitions of "inside", and they can disagree on arcs or near edges. I want a single one. I will give each open shape, and each loop that encloses nothing, a tiny triangle of kMarkerSize (1e-4 mm) at its first point. The nesting then finds its parent just as it does for a closed shape. That lets kPi, Outline, outlineOf and encloses go. d.closed still has to mark which shapes are really closed, so the marker triangles never count as parts. I still need to check how the marker behaves when a first point lies exactly on a part's edge.

In the test I add a line with key 5 inside part 4, so the drawing has two parts that each contain an engraving. The new case cuts parts {1,4} at Order 0 with tool 1 and engraves {3,5} at Order 1 with tool 2. It expects 3, 5, 1, 4: both engravings first under one tool, then the parts. Earlier cases select shapes by key and do not select 5, so they should keep their current expectations.